The benchmark comparing the dBase dataset's read speed against shapelib gives an unsteady ratio on a shared machine. Other work on the box, and the process moving between processors, skews single rounds. I want the comparison to report a ratio that reflects the two readers themselves, so it can be trusted from run to run.

Right now main builds a small and a full file, then runs three rounds. Each round calls ReadDataset and then ReadShapelib on the same path and keeps the fastest Result of each in best and base. Taking the minimum already filters out some noise. But the scheduler is free to move the process between processors, even in the middle of a round. One reader can then pay for cold caches or a busier core that the other never sees, and with only three rounds a single bad round has a good chance of being the best one left for one side. So I want to pin the process with sched_setaffinity to the processor that sched_getcpu reports at the start, using a one-entry cpu_set_t, and raise the round count to five.

I pin to the current processor rather than a fixed one, since a hard-coded index could be missing or busy. This is Linux-specific, and sched.h has to be added to the includes for it. I leave the sched_setaffinity return value unchecked. If it fails, the benchmark simply runs unpinned as before. The header comment should say that both readers share one processor, rounds alternate, and the fastest round counts.